The test helpers read whole files (process status, thread names, logs, nginx pid files and CA bundles) through several private copies of the same small function, under different names: one in the end-to-end test header, one private to the origin helpers, and one in the process utility source. Every copy must be kept in step by hand, and new tests have to choose or add yet another. I want one shared, declared helper for reading a file's whole content, documented as returning an empty string when the file cannot be read, and used by all the tests.

Right now the end-to-end header defines an inline `slurp` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `rssKiB`, `threadNames` and the fixture's `log()` call it, and other e2e tests probably pick it up through that header too (the settings-check test and `threadTicks`). The origin helpers keep an identical anonymous-namespace `readFile` for the nginx pid file, CA PEM and access and error logs. The process utility source also has a `readWholeFile` with the same body, and I can't see it declared in the header, so other code probably can't call it.

I'll declare `readWholeFile` in the test process header, next to `waitForFileContaining`, with a comment that it returns an empty string when the file can't be read. I'll move the body beside `runProcess` and delete `slurp`, the old `readWholeFile` copy, and `readFile`. The e2e header brings it in with `using test::readWholeFile`, so call sites change name only. I'm keeping the body exactly as it is rather than adding error reporting. Callers already depend on an unreadable file giving an empty string: `rssKiB` returns 0 when "VmRSS:" isn't found, and the nginx startup loop keeps polling until the pid file holds the expected pid.

After the move I need to check that every file that used `slurp` or `readFile` still sees a declaration, and that nothing else in the project defines a `readWholeFile` that would clash. No new test is needed. The existing e2e and origin tests exercise every call site, so the behaviour to pin down is the same results, including an empty string for files that are missing or can't be read yet.